The float tween's easing curves can only be used inside the float tween, so the vector and int tweens cannot share them and risk computing curves differently. All tween kinds should use one curve calculation, and an invalid curve should stop the program with a message that names which tween kind hit it.

Right now the float tween evaluates its curve through `curveFraction`, which sits in the anonymous namespace and takes the whole `SFloatTween`. It reads `tween.curve` and `tween.exponent` directly, and its fatal message is hard-wired to "float tween: invalid curve %u". No other tween can call it, and its signature ties it to the float struct. I plan to move the function out of the anonymous namespace and declare it in the header. It will take the curve as `s32`, along with `u`, the exponent (used only by the power curve) and an owner string. That way the vector and int tweens can pass their own fields without building an `SFloatTween`. The fatal message becomes "%s: invalid curve %d" with the owner filled in. The float tween passes "float tween", so its message text stays the same, but its unsigned `curve` now goes through `s32(...)`, and a very large value would print as negative.

The vector and int tween code probably needs a look so that it calls the shared function rather than any copy of its own. The vector/int test file now includes the single tween header. Its curve-value check moves out of the vector test, so a test should pin the shared function: eighth-power-out at 0.5 gives 1 − 1/256, and power at 0.5 with exponent 3 gives 0.125. A death test should confirm that an out-of-range curve names its owner.